Dialing a number typed with a Chinese input method sends garbage to the modem. Full-width digits, plus, star, hash and the ideographic space go out as unrelated low bytes. Any non-ASCII character can become a stray CR or Ctrl-Z that cuts the command short. Full-width forms should dial as the user meant. A line holding any other non-printable or non-ASCII character should not be sent at all.

Right now SendLine hands the text straight to EncodeLine, which keeps only the low 8 bits of each UTF-16 unit. A call test even pins this: "1中2" goes out as "ATD1-2;". Worse, U+4E0D's low byte is CR. So one stray ideograph ends the line inside the number, and the modem dials a truncated number. Full-width "１３９" turns into unrelated bytes instead of 139. I'll keep EncodeLine as the plain byte encoder. In front of it I'll put a filter that maps full-width digits, "＋", "＊", "＃" and U+3000 to ASCII. It returns nothing if anything else falls outside printable ASCII, so control bytes like CR, Ctrl-Z, ESC and DEL are rejected too. Rejecting is better than stripping: silently dropping a character could dial a different number.

SendLine should return 0 without setting m_collecting or writing anything when the filter refuses. RunCommand must then not wait for a result that never comes. It should return 0 when SendLine fails, and I'll move it next to SendLine. The tests should check the refusal path: nothing written, not collecting. They should check that "ATD１２;" goes out as "ATD12;\r\n". The call test should swap its Chinese-character case for full-width digits.